The firmware update writes the flash but never reads it back to confirm that it matches the images. I want the update to do that check by default, with a `--no-verify` option to skip it. The progress line and percentage should account for the check, which costs about as much as the writing. Today the progress tracker works out rows, byte counts and log-worthy moments from the counter, range and status texts that the flash steps send. Renaming a status text can therefore change what it counts. Progress should depend on what the engine is doing, not on wording.

The tracker is fed the way the update window is fed. A counter string like "7/10" sets the row. `OnRange` and `OnPosition` carry the bar's range and position, and an erase reports a range of 10. `OnStatus` carries the text. Each call returns a bool saying whether a log should note it. Some of that bool comes from comparing status texts: the same text on a new row counts, while a text where only the numbers changed does not. A skipped boot write is inferred because the counter moves on with no range reported. `InWriteRow()` is also worked out from these signals. All of it is reconstructed from display events.

That is fragile already, and verification breaks it. The read-back check is not one of the ten plan rows. It would have no counter string, and its range and position look just like a write's. The only way to tell it apart would be its status text, which is exactly the dependency I want to drop. So I am giving the tracker one structured input, `OnProgress`, taking an `engine::Progress`. It carries the phase (Erase, Write, Verify), the row and row count, a skipped flag, and done/total bytes. Status text stays a display-only input for `Line`. I am not keeping the counter/range/position calls next to it, because two sources of truth for the row would drift apart.

The returned bool becomes a `Change` of `None`, `Began` or `Finished`. A log can then say "writing 8192 bytes" via `Beginning()` when a phase starts and note when a write completes. Began fires on a new row or phase; a skipped step reports `None`. The constructor takes whether verification will run. When it does, the whole-plan byte total is counted twice, once for writing and once for reading back. The plan reaches 0.5 after the writes and 1.0 after verifying all bytes. The verify step reports row 0. The line should still read "10/10" with a "Verifying flash" status and the bytes done over total, rather than showing row 0.

Edge cases: a skipped boot write has to drop its bytes from the total. Does that dropped amount also need to shrink the verify total when verification is on? That needs a look. An erase reports done/total bytes too, such as 0 then 4096 of 4096, and must add nothing to the byte count, which is the same as before. `Counter()` replaces reading the row back from the tracker's text.

Outside the tracker, the engine has to emit `Progress` from its erase, write and verify steps, and actually do the read-back and comparison. The command line gets `--no-verify`, which sets `options.verify` false. That value has to reach both the engine and the tracker's constructor. The update window probably needs to handle the verify phase too. I still need to check where it builds its bar.

The tests should pin down a few things. The plan's byte count must come out the same whatever the status texts say, so I loop over the current text, a renamed one and an empty one. A skipped boot write must leave the remainder of the total correct. The read-back must count as much as the writing: 0.5 after all rows, `Began` on the verify start, 0.75 halfway, and the line starting "10/10  Verifying flash". The existing line-format test must still produce "9/10  Data transmit …" from status plus progress. And the log-change sequence must cover Began on each new row, None mid-write, Finished at the end of a write, and None for a skipped step.